The dangling monkey still reaches its ragdoll through the RagdollAccess wrapper instead of talking to the ragdoll component itself. The other ragdoll users are moving off that wrapper, so it can go. The monkey should keep behaving exactly as it does now. Its ragdoll should get the monkey collision mask and group. One randomly drawn bone should be held kinematic at the projectile's position and re-fetched every frame. If the ragdoll is missing, or has ended and taken its bodies, nothing should happen. The component must not break when the wrapper is removed.

Right now `SetOwner` adds a `RagdollComponent`, hands it to `RagdollAccess::SetCollision` with `kMonkeyCollisionMask` and `kMonkeyCollisionGroup`, and gets the held body with `RagdollAccess::BoneActor(ragdoll, m_iHeldBone)`. `Update` calls `BoneActor` again every frame on `owner->Components<RagdollComponent>()`, because the ragdoll may have ended and released its bodies. The wrapper probably tolerates a null ragdoll, since both call sites pass the result straight in without checking it. I want to drop the include and call the component directly: `SetCollisionMask`, `SetCollisionGroup` and `GetBoneActor`. That keeps this file in line with the pirate component and the area-effect projectile.

Once the wrapper is gone, the null handling it probably gave has to live here. `AddNew` could in principle return null, so I guard the two collision setters with `if (ragdoll)`. The bone lookup becomes a ternary that yields `nullptr`, and the existing `if (m_pHeldActor)` check then skips the kinematic setup. In `Update`, a ragdoll that has already been removed must give a null actor so that the early return still fires. `m_iHeldBone` is an int drawn by `MathTools::RandomInt(kBoneCount)`, while `GetBoneActor` takes `RagdollComponent::Bones`, so I cast it. That assumes `kBoneCount` stays within the enum's range, which is worth a quick check against the bone list.

Tests should pin down a few things. The monkey ragdoll ends up with the monkey mask and group. In the fixed-random mode the drawn bone is 0, or 5 with the test maximum. That bone's actor is kinematic and follows the projectile's position each update. Once the ragdoll component is removed, `Update` must leave the held actor null and not touch any freed body. Any remaining users of `RagdollAccess` elsewhere still need a look before the header itself is deleted.